Reply collection busy-polls the receive count without pause. That suits the window, which drives one board and has a core to spare. A front end that programs several boards at once on few cores starves itself, though: one board's spinning can stretch another board's quiet gap past its limit and cut a reply short. Reply collection should be able to wait on the line between looks, while the window keeps polling continuously as it does today.

ReadReply purges input, then loops. It compares the unsigned elapsed ticks against a limit that starts at FirstByteLimitMs and drops to QuietGapMs, restarting the timer, whenever PortPendingBytes grows past lastSeen. It reads the buffer once the limit runs out. Between looks it does nothing, so it spins. With several boards on few cores, a spinning collection takes CPU that another board's collection needs to notice its own quiet gap on time. I want the loop to give time up between looks without changing the window's behaviour.

I'll add a small interface whose WaitForInput(ms) returns when input may have arrived or when the time is up, and early returns are allowed. ReadReply takes one and passes the time left in the current window, which is limit minus elapsed, or the full QuietGapMs right after new bytes reset the timer. Passing that bound keeps a wait from overshooting the deadline. The old two-argument overload forwards to a no-op ContinuousPolling, and Station gets a wait member that defaults to it, so existing constructions still compile. SendBlock and ProgramDevice pass station.wait. A test should check that the wait never gets a bound larger than the remaining window, and that an early-returning wait still yields the same reply bytes.